The see-through mode of the drill dialog hides the answer bars, copies the screen, then shows the bars again, with drill messages held back meanwhile. This timer-and-queue logic is inlined in the dialog, which makes the dialog hard to follow and the waiting behaviour hard to test on its own. It should be reusable and testable without changing what the user sees.

At present the dialog owns a QTimer, m_screenCopyWait, and a std::vector<int>, m_deferred. Switching see-through on hides the bars and waits on the timer for the screen to repaint without them. Drill messages that arrive during that wait are pushed into m_deferred. CompleteScreenCopy then takes the copy and replays the queue. FocusAnswerEdit(QLineEdit*) also lives here. This mixes a small state machine, a timer, a queue and the replay rules into a dialog that is already large, and none of it can be exercised without building the whole dialog.

I want to pull the wait and the deferral into a separate ScreenCopyWait type under drill, which the dialog holds as a member. The dialog keeps only HideBars and ShowBarsWithCopy as hooks the wait calls. The QTimer and QPoint includes and the QLineEdit forward declaration can then leave the header. I expect FocusAnswerEdit to fold into FocusAnswerBar, but that still needs a look in the source. The new type has to keep message order when it replays, hold messages until the copy is done, and cope with see-through being switched off, or the dialog closing, mid-wait. A test should show that messages sent during a wait are replayed in order exactly once after the copy, and are passed straight through when no wait is pending.